Orbisonic shows every message box, tooltip, caption and file dialog in English, whatever language the desktop uses. The companion help viewer always shows the English guide too. Users running a German (or another) desktop should see these texts in their own language wherever a translation catalog has one. Where a text has no translation, the English wording should still appear. Messages reported from the engine, such as error boxes and information boxes, need this as well, not only the fixed labels in the window.

Right now, BoxReporter::report and showInformation build their QMessageBox from plain std::strings. The title goes through QString::fromStdString and the body through boxText. When the title is empty, the box in BoxReporter::report falls back to kAppTitle. Nothing passes through a translator, and setUpApplication never installs one. So even a fully translated catalog would have no effect.

These strings come from core code as std::string, and much of that code probably does not depend on Qt. So I can't simply wrap them in tr() where they are written. Instead I want a small texts helper in the window layer. It gives one place to install the translations, plus a lookup that takes a context (kReports here, kWindow for the main window's tooltips) and either a std::string or a QString. The lookup returns the translated text, or the original text when there is no translation. I call texts::installTranslations() in setUpApplication, right after the application and desktop-file names are set, so it runs before any widget or box appears. kAppTitle stays untranslated, because it is the product name.

Some body texts have parts filled in at runtime, such as file names or error details. Those will not match a catalog entry exactly, so they should come back unchanged rather than disappear. boxText runs before translation, so the catalog key is the formatted body; its source strings need to match that form. A test should pin down two things. First, an untranslated or unknown string is returned exactly as given. Second, with a loaded catalog, a known report title maps to its translation under the reports context. The layout, dialog and setting code switch to the same helper. The help viewer installs a translator from the same catalog and picks a guide file for the desktop's language when one exists, and falls back to the English guide otherwise.